The labels benchmark gives only absolute milliseconds per frame for two cases: 200 TrueType labels interleaved with sprites, and 500 labels whose text changes every frame. Nothing in it says whether that time is good or bad. The sprite and renderer benchmarks already compare the engine against a hand-written GL batch of the same quads, run in turns. The label cases should be measured the same way, against the same glyph and sprite quads drawn directly. They should report min / median / max of the engine / raw ratio over the runs, with a target of at most 1.3x.

Right now each case calls `runFrames` through a small `runLabelFrames` wrapper with a "cpu_ms" counter. The interleaved case only draws the scene. The changing case bumps a local frame counter, sets 500 score-like strings and draws. The result is a bare frame time. The sprite benchmarks have moved to frame pairs and the pair reporter, so this one is the odd one out, and it has no baseline to compare against.

A fair raw side needs the exact glyph quads the label would draw, placed in screen space. A plain `Label` does not expose them: the quads sit in the texture atlases of its internal `_batchNodes`. I'll make a small subclass that gets at them. Its factory follows what `Label::createWithTTF` does, so the engine side is unchanged: a TTF config with the DejaVu path, font size and dynamic glyphs, zero dimensions, the string, then autorelease. It offers two things. One walks each batch node's atlas and places its quads with the label's node-to-world transform through `appendPlacedQuads`, the same helper the other benches now use instead of a hand loop. The other returns the first glyph page texture, or null before the first layout. Wrapping construction in a helper also lets me set the "cannot load" error in one place.

The raw frame clears, takes the first label's GL program and blend function, sets `u_textColor` from its text colour, binds the page and draws every glyph quad in one call. If there are sprite quads, it rebinds to the sprite's program, blend and texture and draws them in a second call. This assumes all labels share program, page, blending and colour. They do here, since they use one font and default colours, but the raw side depends on it. A label with more than one page would draw wrongly, since I bind only the first page. With these strings that should be fine. The quad buffer gets 8192 quads, enough for either layer: 200 labels of up to nine glyphs plus 200 sprites, or 500 labels of up to five digits.

For the interleaved case the quads never move. I draw one engine frame so the labels get laid out, then place glyphs and sprite quads once, and hand both frames to `runFramePairs`. Placing only happens when there is no setup error. `runFramePairs` takes the error string and presumably skips the run itself.

The changing case is harder. The engine side has to include `setString` and relayout in its timed frame. The raw side should draw what the engine last laid out, but gathering those quads is bookkeeping that belongs to neither side. So I use `runPairs` with explicit `timeFrame` calls. The engine closure times setting the texts plus `drawFrame`. The raw closure first places the changing glyphs outside the timer, then times only `rawFrame` with no sprites. The text counter moves into `setChangingTexts` as a function-level static so that it persists across frames. Because `runPairs` does not take the error string, this case checks the error itself and skips early. Edge: the raw side's first label must exist and be laid out, and the engine frame always runs before the raw frame within a pair.

In `main`, a `PairReporter` is passed to `RunSpecifiedBenchmarks`. After the runs it prints load and then a ratio line for each case with engine and raw batch labels. Registration switches to `pairArgs`. `tearDown` releases the raw batch before the rest. The header comment has to describe the pairing, the two draw calls, the changing-case caveat and the 1.3x target. To check the result, run both cases under Xvfb and confirm three things: the raw pictures match the engine's in glyph placement, neither side skips, and the reported medians are plausible, not near zero from an empty quad list.